A practice session's keystroke statistics should be saved alongside its history row, in the same transaction. If the figures cannot be written, the history row must still be kept. Clearing history today deletes only the history rows and leaves any per-session statistics behind. Clearing should remove those too, all or nothing.

AppendHistory currently returns void, so a caller that adds a row to 历史记录 never learns its key. The session statistics rows in 会话统计 and 按键统计 need that key to point back at their history row. Inside the one transaction, the recording code can't tie the figures to the row it has just inserted unless AppendHistory hands the key back. The cleanest fix is to return the HistoryRowKey from AppendHistory itself. Re-reading the newest row afterwards would mean a second query and a guess about which row is ours.

ClearHistory has to keep its all-or-nothing promise now that statistics hang off history rows. It should delete those rows with the history rows and return only the count of history rows, so existing callers read the number the same way. It must also cope with an older file that lacks the statistics tables, since those are only added when the file can be written. Tests should check that the key returned is the one ReadHistoryIndex reports. They should also check that clearing leaves no statistics behind, that a failed clear deletes nothing, and that clearing works on a file without the statistics tables.